When cntl.dat asks for a scene far larger than the machine's memory (for example NPIX = 100000000 with NDAT = 200), the run is not refused straight away. It either spends a long time zeroing pages or gets killed. Such a size should be refused at once with a clear error that says how many bytes are needed and how many are available.

Today allocate_scan builds the PixelModel and the LineBuffers inside a try block, and it returns kIo, naming NPIX, NDAT and NWIN, only when an allocation throws. On Linux with overcommit, a huge vector resize often does not throw. It succeeds and then touches every page, so the process either grinds or is killed by the OOM killer before it can report anything. To refuse early, I need to estimate the bytes before anything is allocated. The estimate is the per-pixel data (kpix, plus msk when the mask is on, pix, pix0, para, aic, and the order, min and max lines), plus per-worker scratch and results for worker_count() workers, plus the kLdT × kMaxCols staging. I compare that against what the process can actually get: totalram plus totalswap from sysinfo, capped by the RLIMIT_AS and RLIMIT_DATA limits. I count swap because a run that fits only with swap is slow, but it still finishes.

I keep the try/catch as a fallback and share the message prefix between the two paths. Negative sizes have to be clamped to zero before the estimate. nwin only counts when envelope_on(c), and the available memory must not be zero when sysinfo fails. I declare both helpers in the header so a test can rebuild the expected text. The test should check the exact message, including the needed and available byte counts, and check that the refusal comes quickly, in well under a second.